The program is about to stop starting a session without sign-in. It will open with only the name box available. The shared program test fixture still assumes the program is already unlocked, so every fixture-based test would break. The fixture should sign a learner in, the way a real learner does, before each test runs.

Today the `ProgramTest` fixture builds the program, calls `program_.init()`, and goes straight to the test body. That works only because init currently runs a no-sign-in start that enables the start buttons and hides the name box. Init will instead read user names and put focus on `ComboBox1`. Until a name is entered and confirmed, buttons such as `BitBtn2` stay disabled. Fixture tests that click Start or type exercise keys would then hit a locked program.

I'll add a small `signIn(name)` helper and call it from the constructor with "tester". It focuses `ComboBox1`, sets its text to the name, and sends Enter as byte 13 through the existing `key` path. Key handling for the name box is probably wired to `editfeld`, so this follows the learner's real route rather than unlocking controls by hand.

I set the text directly because the fixture dispatches bytes to the form, not to the text field. Sign-in probably writes a user file into the test directory, which the fixture already prepares per test. Tests that need the pre-sign-in state, like the start-up layout check, should build their own `Program` without this fixture.